Setting all fields of a ZafUTimeData at once through Set costs a call into another source file every time, and the calendar reader does this for nearly every time it reads. I want Set cheap enough to fold into its callers, with unchanged behaviour.

Today Set lives in the source file next to Now. It stores the year as given and squeezes month, day, hour, minute, second and milliseconds into int16_t through a file-local Narrow helper that clamps to -32768..32767. Because the body sits in this translation unit, the reader's hot paths, which I am already speeding up with a plain-digit fast path in ReadLongLong and string_view arguments, probably cannot inline it without link-time optimisation.

I am moving Set into the class definition in the header. Narrow has to follow it. Keeping it as a free function in an anonymous namespace in a header would put a copy in every includer's namespace, so I make it a private static member beside Plain. Now stays out of line because it needs sys/time.h. I should still check that the header already has int16_t available. A test should pin down three things: values at and beyond both int16 bounds clamp as before, the year passes through unclamped, and milliseconds defaults to 0.